Writing the control file into a private run folder still goes through the write path meant for user files. It creates a temporary file beside the target and renames it over the target. Only the flush to disk is skipped. For a folder that is removed when the run ends, that is needless work. Files in run folders should be written directly in place, and user files should keep their crash-tolerant behaviour.

Today TTextFile::write always creates a temporary file beside the target with createBeside, writes it, and renames it over the target. The Sync flag only decides whether writeAll calls fsync. TControlFile::write passes Unsynced because its run folder is private and goes away with the run, yet it still pays for the temporary file and the rename. The flag describes a single mechanism and not the kind of destination, so it cannot express "write in place".

I am replacing Sync with an enum that names the destination, UserFile or RunFolder, with UserFile as the default. RunFolder opens the path with O_TRUNC and mode 0600, writes without fsync, and closes. It reports errno from the write if the write failed, otherwise from close. writeAll now takes a plain bool. The UserFile path keeps its existing behaviour with a forced sync. The comments in TControlFile need to say "in place". Tests should check that RunFolder overwrites an existing file, fails cleanly on a missing folder, and leaves no temporary file behind.